When I pick a file or a folder through the open dialog or the folder browser, and its name is not valid UTF-8, the app can lose the real name. The dialog hands back a decoded string with U+FFFD in place of the undecodable bytes, so we end up guessing which file was meant, and two names that differ only in those bytes look the same. Picking files through the dialogs should keep a name's exact bytes, as dropping the same files already does.

Today openFiles asks QFileDialog for plain strings through getOpenFileNames or getOpenFileName, drops empty results, and then runs each through findShownPath to recover the file behind a name that shows U+FFFD. browseForFolder does the same with getExistingDirectory. By the time we see the path it is already a QString. Whatever bytes could not be decoded are gone, and findShownPath can only match on the shown form, which is ambiguous when two siblings differ only in those bytes. The drop handler in localPathsOf avoids this because a URL carries the path's bytes percent-encoded, and it rebuilds the path from them with pathFromBytes.

So I want to ask the dialogs for URLs instead: getOpenFileUrls, getOpenFileUrl and getExistingDirectoryUrl. A desktop's native dialog returns addresses that carry each name's own bytes. I'll pull the drop handler's decoding out into a shared pathFromLocalUrl next to pathFromBytes, and use it in both places so the two stay in step. I'm keeping findShownPath on the result, because a dialog that itself decoded the name may still put U+FFFD in the address, and that fallback still applies then. A cancelled dialog gives an empty QUrl, which is not a local file, so the isLocalFile check replaces removeAll(QString()) and also skips any non-file address. For the folder browser, the start folder becomes QUrl::fromLocalFile(start). When start is empty that is probably an empty URL, which should behave like the old empty string, but that needs a check.

Tests should cover three things. A local URL with percent-encoded non-UTF-8 bytes must round-trip through pathFromLocalUrl and pathBytes to the same bytes. A plain ASCII path must come back unchanged. An empty or non-file URL must give no entry.